The key-ordering comparison in the memory-zone engine is still exposed as MEM_nCompareCles, and mz::nCompareCles, under naming that no longer matches the rest of the API. It should be reachable as MEM_nEnregTest, with the same ordering behaviour, so callers and tests use one consistent set of names.

Today mz::nCompareCles orders two keys. It compares their class from eClasseCle first, so empty texts come before numbers and numbers before other texts, and returns -1 or 1 when the classes differ. Otherwise it compares within the class. The public wrapper MEM_nCompareCles only forwards to it. The public API is moving to different names: MEM_bCree becomes bMemCree and MEM_nOccurrence becomes lMemOccurrence. The internal STZone is also being renamed. I want the comparison renamed to fit with that, and this is purely a rename. The body and the documented ordering stay as they are.

I rename both the internal function and the exported wrapper, so nothing keeps the old name around as an alias. Everything that calls them has to follow: the declaration in the internal header, the public header with its comment, the binary search in nChercheCle, and the MemCles.Ordre test, which checks the sign of the result in both argument orders. The sort code probably still needs a look for any direct use. The existing test cases should pass unchanged under the new name, and that pins down that the behaviour did not move.